Case-folding and whitespace-trimming are hand-rolled again and again across the codebase. In this file, the corpus report code lowercases an image file extension and uppercases a card label with its own inline transform loops. Other modules do the same with slightly different helpers. I want one shared set of ASCII case and trim utilities used everywhere, so the behaviour is consistent and the duplicated boilerplate goes away.

Right now `rasterDataURI` copies the extension of `relativePath` into a mutable string and runs `std::transform` with a `tolower` lambda before picking `image/jpeg` or `image/png`. `card` does the same thing with `toupper` on `primary->mode`, or on the literal "primary" when there is no primary. Other files have grown their own versions of this: `lowerCased`, `withCase`, `trimmed` taking a function pointer, and an inline trim in `normalisedMode`. There is no real bug here. The need is consistency: a single `strings::toLower`/`toUpper` in `base/strings/strings.h`, plus `trimAsciiSpace` where the other files need trimming.

I'll include that header and replace both loops with one-line const initialisations. That is better than keeping local lambdas, because the shared helpers are already the shape every call site needs. They take a view or string and return a new string, which also lets `extension` and `label` become const. The ternary mixes a `std::string` with a string literal, so the conditional already yields a `std::string` and the helper does not need something like `std::string_view` for it. Behaviour should stay byte-for-byte the same for ASCII. A test should check that ".JPG" and ".Jpeg" still map to `image/jpeg`, that other extensions fall back to PNG, and that the label text is upper-cased for both a named mode and the "primary" default.